A build with GCC 12 at -O3 fails, because the -Werror=restrict warnings make it stop. One trigger is the spectrum readout's per-band line, which is assembled as a chain of operator+ on temporary strings. The release build needs to compile cleanly with the readout text unchanged.

In paint_spectrum, each band that contains the pointer frequency gets one readout line. That line is built in one expression: std::string(band.label), then ": ", then level_text(band.db), and then either an empty string or " " plus overlay.band_note. GCC 12 at -O3 inlines the chained operator+ on the temporaries and emits a restrict warning, which the build turns into an error. The code itself is fine, but the build breaks. Other spots have the same pattern: a quoted path in a test fixture and the split-parse error messages. Each of those needs its own rewrite.

I will build the line in a named std::string, append each piece, and move it into lines. The note goes in only when it is non-empty, so the ternary is gone. I add <utility> for std::move and a one-line comment so nobody puts the concatenation back. A test should pin down the exact text with and without a band note.